The home directory page's redirect editor lets through two things that produce a broken redirect in Apache 1.3 and 2.0.

First, a web address typed without "http://" but with a host and port, such as www.example.com:8080/x or localhost:8080, is written out as it stands. Apache reads the host as a URL scheme, so visitors are sent somewhere no browser will follow.

Second, only out-of-range 3xx statuses are refused. Any other status Apache doesn't answer with, such as 417 or 600, is accepted. Apache then answers 500 Internal Server Error, or drops the connection.

Both cases should be caught: the first fixed up, the second refused with a clear explanation.

Today RedirectTarget adds "http://" only when ApacheReadsAsUrl says Apache would take the unquoted target for a path. ApacheReadsAsUrl evidently treats anything that looks like scheme-colon-rest as a URL. So "www.example.com:8080/x" passes as if "www.example.com" were a scheme, and the word is stored unchanged. Separately, RedirectValue refuses a status only when Redirects holds (300 to 399) and RedirectsAsMeant fails (outside 300 to 307). A non-redirect status such as 600 or 417 falls through and gets written.

For the target, I won't loosen ApacheReadsAsUrl itself, because other callers and the existing rule tests (news:, urn:isbn:, "1a:b") depend on it. Instead I'll add a narrower check, NamesHostAndPort. It looks at the text before the first colon and requires it to contain a dot or to equal "localhost", ignoring case. After the colon there must be at least one digit, and the digits must run to the end of the string or stop at '/', '?' or '#'. When that matches, RedirectTarget falls back to quoting "http://" plus the read text, as it already does for paths. The dot-or-localhost requirement keeps "urn:isbn:…" and "news:comp…" untouched, since neither has a dot before the colon. Requiring digits right after the colon keeps "mailto:webmaster@example.com" untouched too. Bare "host:8080" without a dot is left as a scheme. I don't guess there.

For statuses, I'll replace RedirectsAsMeant with AnsweredAsMeant, which lists the ranges both Apache versions answer with: 100–102, 200–207, 300–307, 400–416, 418–424 and 500–510. The gap at 417 is deliberate, because 417 ends the connection unanswered. The refusal stays gated by statusKept, so a status the user left as the box shows it is not newly rejected. Inside the refusal, I'll keep the existing 3xx message for statuses in the redirect range. Everything else gets a new message that names the answered ranges and points out that gone is 410. Statuses that take no URL but are answered, like 415, must still be accepted. The later check, Redirects(*code) && url.empty(), still applies only to redirecting codes, so non-redirect statuses need no URL there.

RedirectValue is the only caller of RedirectsAsMeant I touch here. I should probably search the project for other callers before renaming it. The new error text has to match the tests exactly, so I'll keep the message wording fixed.

Tests should pin down several cases. A page test should show 415 typed over gone gets written as "Redirect 415 /n5". Another should show 417 and 600 are refused with the full message, and the page keeps its 410 state. A third should show "www.example.com:8080/x" typed as the URL becomes "http://www.example.com:8080/x". The RedirectTarget rule test should gain host-and-port rows, including localhost, a trailing query or fragment, and a non-digit after the colon. The existing scheme rows must stay unchanged.